With independent allocation, an activity that is released after the scheduling loop has moved past its computed start is placed late. For example, a negative start-to-start lag can date the activity back to an earlier day. If it can take only some of its resources there, it grabs those and is then never retried for the rest. It should keep what it holds and wait among the candidates until the remaining resources free up, without overdrawing any resource.

In rcs_try_overdue, an activity whose start falls before the loop's current time is tried at that earlier date. If that attempt does not place it, it goes back into the candidates with rcs_insert_candidate. But "placed" is also true when the activity comes out of the attempt only partly allocated, holding some of its requirements under independentalloc. Such an activity is never reinserted, so nothing retries it for the rest. This probably leaves it holding, for example, a welder, with the crane never claimed. The fix I want is to reinsert it as well when it is placed but its stored rcs_state is RCS_PARTLY_ALLOCATED. Then it waits for the remaining resources the same way any other partial activity does.

The test needs an activity that is released late but dated earlier. q runs days 0–1 and p starts on day 2 with an SS lag of -2 to x, so x is dated back to day 0. At day 0 x gets a welder at once, but a holds the only crane through day 4. I expect x to show a start of 2027-03-01, keep the welder, get the crane when a frees it on day 5, and end on 2027-03-07. I also need an empty overdrawn usage. The test should run both the literal loop and the candidate index, because both must agree.